The fetchmail trust instructions list two lines to paste into the poll entry of ~/.fetchmailrc: sslcertfile and sslfingerprint. They don't say both are needed, so users may paste only the fingerprint. fetchmail still checks the certificate against its authorities, and the connection fails. The heading should make clear that both lines belong there, in the English text and in the Japanese client box.

Today TrustInstructions emits a heading "fetchmail (in the poll entry of ~/.fetchmailrc):", followed by each entry of CertificateTrust::fetchmailLines indented by two spaces. The entries are the sslcertfile line and the sslfingerprint line. ClientTlsBox::ShowCertificate uses the same layout with a Japanese heading. A reader can easily treat the two lines as alternatives. But fetchmail checks the certificate against its authorities (sslcertck) whether or not a fingerprint is given, so a fingerprint alone is not enough.

The simplest fix is wording. I'll say "both lines" in the English heading and "2 行とも" in the Japanese one, and replace the terse comment on fetchmailLines with one that explains why both are required. The line contents and the neomutt section stay as they are. The test that compares the full instruction list needs its expected heading updated to the new text. That test should keep pinning down the exact order: heading first, then the indented sslcertfile line, then the sslfingerprint line.